Downloading many units at once makes the app stall. When a burst of downloads finishes, each finish writes its record and reads its course summary on the main thread, on a fresh database connection, syncing to disk each time, so taps wait. Starting thousands of units commits every record separately and holds the main loop for a long time. Each finished unit's captions are fetched in parallel on the shared request pool and starve the screens' own calls. Captions still queued keep being fetched after sign-out or at process end. All of this should stay off the main loop, be batched, and stop with the service.

Right now the service does its record bookkeeping inline on the main queue. startDownloadingSco looks up or builds a record, adds it to the lists, and calls dbHelper->saveOrUpdateObject for it right there. When a unit is started from a list of units, that means one transaction and one disk sync per record, all of them paid while the main loop waits. A finish probably follows the same pattern: it writes the row and refreshes the course summary synchronously, and the store seems to open a connection per statement, so each finish also re-reads the schema. At about ten milliseconds a unit, a burst of finishes freezes the interface. Caption files for each finished unit are fetched on the shared pool with synchronous requests, so a burst of finishes takes over that pool's threads, and nothing cancels the queued fetches when the service is unloaded.

My plan is to route record writes through a write queue that the service owns, recordWrites_, a VelkDBWriteQueue over dbHelper. Writes handed over while a commit is in progress share the next transaction, and each caller hears back only once its row is on disk. I prefer this to wrapping the existing call sites in transactions on the main thread. That would fix the commit count for starts, but a finish would still sync on the main loop, and I want the main thread to run zero statements during a finish. I also want a kept connection rather than one per statement.

The downloader gets a finish gate. The service's storeFinish commits the row first and only then lets the downloader report the finish. That keeps the promise that a unit reported finished is stored. The gate holds a weak pointer, and if the service is gone it simply reports. Every operation that acts on the records, such as getDownloadInfos, has to settle pending writes before it reads, otherwise a reload could read rows that are not yet committed. Starting a list of units should hand all its records over together so they land in one commit.

Captions get their own serial path, with one fetch running at a time, and a shared flag, keepingCaptions_. unload clears that flag after pausing the transfers, so fetches still waiting are dropped. The fetch that is already in flight finishes, because it cannot be recalled cleanly. One edge case is unload being called when there is no instance, so it returns early. Another is the weak lock in the gate failing during teardown.

The tests should pin down the following. For a finish, hold six transfers at a gate, reset the statement counter, open the gate, and wait for six "finished" reports. Then expect zero main-thread statements, zero new connections, a nonzero statement count, every row stored as kFinished, and the course summary showing six chapters. For starts, fifty units should produce exactly one commit and fifty rows, and M49 should be waiting. For captions, a server handler that sleeps and records the highest concurrency should see at most one caption fetch at a time, with two answered per unit.

For teardown, hold the first caption fetch, unload the service, then release it. Only that unit's two caption requests should be answered, and none should arrive in the extra time after that. The caption route serves video for non-caption paths, so the downloads themselves still complete.